The new OEE history window needs a way to load many shift files at once, either by picking several files or by picking a whole folder. The dialog helpers can only choose one file today, so bulk loading isn't possible. Tests must be able to answer these choices too, without real dialogs popping up.

Right now the dialog header offers DateiWaehlen for a single file, HinweisZeigen for a message box, and a TDialogHooks struct whose Datei, Hinweis and Eigenschaften callbacks let tests replace the real dialogs. The history window needs two more choices: several existing files at once, and a folder that the reader then searches recursively. I could call QFileDialog directly from the window, but then tests would block on real dialogs. So I'm adding DateienWaehlen, which returns a QStringList, and OrdnerWaehlen, which takes a title and a start folder. Both follow the existing pattern. Each returns an empty value when the user cancels, and each has a hook member: Dateien takes the TDateiWahl, and Ordner takes only the title.

The header needs QStringList. In the implementation, the file choice uses ExistingFiles mode and opens in the folder of Vorschlag. The folder choice uses Directory mode with ShowDirsOnly and also guards against an empty selection. A window test should install these hooks and check that cancelling adds nothing.